The stereo-widening stage of TBasicReverb::process is a hot per-sample cost. For every sample it runs six separate scalar passes over six separate delay lines: clearing non-finite input, writing it, and reading two interpolated taps. Each line lives in its own block of memory, so one sample touches six far-apart places. I want this stage to cost less per sample on SSE2 machines. The output must stay the same: non-finite input still becomes zero, the fractional delay interpolation must not change, and builds without SSE2 must still work and give the same results.

Right now process packs the six inputs into an array and loops over the six widen lines. Line j starts at lines + j * size, where size is widenMask + 1. For each line the loop replaces a non-finite input with zero and writes it at pos. It splits widenDelay[j] into a truncated whole part and a fraction, reads the taps at (pos - whole) and (pos - whole - 1) under the mask, and interpolates them into wide[j]. The work is the same across all six lines, but it is done one line at a time, and each read and write lands in a different region of the buffer.

The fix starts with the memory layout. I store the six lines interleaved, as a ring of frames of six floats, so line j is every sixth float starting at j. The current sample's writes then go to one frame at pos * kWidenLines. Each tap's index becomes frame * 6 + j. I compute frame * 6 as (f << 2) + (f << 1) on integer vectors, because SSE2 has no 32-bit multiply, and add a per-lane offset. Six lanes fill a vector and a half, so I pad dry and wide to eight floats. I also grow widenDelay to kWidenLines + 2 entries with alignas(16), and keep the extra two at zero, so both halves load with aligned loads. The zero-filled extra tap lanes also make the unused wide lanes come out to zero.

I could do this with separate lines and a gather-like loop, but the per-line base addresses would still spread the work across the buffer. SSE2 also has no gather, so the tap reads stay scalar loads into _mm_setr_ps no matter what. Interleaving at least puts the current writes into one frame. The finiteness check becomes a mask: take the absolute value by ANDing with 0x7fffffff, compare it to FLT_MAX with cmple, and AND the input with the result. NaN fails the compare and infinity is larger than the max, so both become zero. Finite values pass through unchanged, negative zero included. This matches std::isfinite without a branch. A frame sits at a multiple of 24 bytes, so its stores have to be unaligned: storeu for the first four floats and storel_pi for the last two.

For edge cases: _mm_cvttps_epi32 truncates toward zero, and that equals the floor only while delays stay at or above zero, the same assumption the scalar cast makes. Delays also have to fit in int32. Computing p - whole in signed 32-bit lanes and then masking gives the same bits as the unsigned wraparound, so reading just behind pos near 0 still wraps correctly. The offset arithmetic overflows only if the mask times six exceeds the int range, which would be an unrealistic buffer. The interpolation keeps the order s0 + (s1 - s0) * frac, so the SSE2 path should match the scalar path as long as the compiler does not contract the scalar form into an FMA.

Outside this function, every place that touches widenLines per line needs checking: allocation, clearing, and any reset or resize. They probably index it as j * size and must move to the frame layout. The total number of floats stays six times the ring size. Anything that reads widenDelay must leave the two padding slots at zero. The file probably needs <limits> and the SSE2 intrinsics header included under __SSE2__. The non-SSE2 fallback keeps the scalar logic on the new layout and zeroes lanes 6 and 7 of dry and wide, so both paths leave identical arrays behind.

A test should feed both builds the same input and compare the results exactly. It should check that NaN and infinity on each of the six inputs come out as zero in dry and in later wide reads. It should use fractional and integer delays, including zero, and run long enough for pos to wrap past the mask so reads behind position zero are exercised. It should also confirm that each line's history stays separate, for example with an impulse on only one input.